When a sheet paints its parts to the screen through the shared page painter, the header and the note labels come out misplaced and mis-sized whenever the view scale is not 100 %, because they are rescaled as if for paper. The legend is also missing on screen. Screen painting should show all of them exactly as the sheet lays them out, and paper output must stay as it is.

Today `Painter::header` always divides the header frame by `settings.viewScale`, and `notes` enlarges labels by 1/0.75 whenever they are not at template height. Both conversions assume paper, where the page is at 100 % while the sheet's boxes are at the view scale. On screen the cell grid is the chart's own, so the boxes are already in the page's twips and the conversions shift and stretch them. The fix is to apply both conversions only when `paper_` is set and to use a factor of 1 otherwise. I am not changing the boxes at the source, because paper still needs them at the view scale. At a view scale of 1, and for notes already at full height, nothing changes on either medium.

In `paintSheetParts` the screen caller passes nullptr for the legend, so I also pass `&sheet.legend` there. I move `legend` after `notes` in `PageSource` and reword the comments there to say which boxes are at the view scale. Moving the field would break positional initializers, so every caller switches to designated initializers in declaration order. A test should paint at a view scale other than 1 on screen and check that the header sits at its frame, that 75 % notes are not enlarged and that the legend appears. The same setup on paper should give the old placement.